The parameter editor cannot show how the loaded image differs from another one, such as a saved file or the printer's current image. Users want a "Compare with..." view in the list that marks records that were added or changed. Records that exist only in the other image should also appear. Without it, users have to find changes by eye before sending.

Today ParamList::Refill builds one row per image record through MakeListRows and sorts the rows. Every row's Tag is an image position, so RecordOf can simply cast Tag, and SetChecked, CheckedRecords and RowOf all assume every row is a real record. To show a comparison, I want the rows of image records marked as added or changed. I also want records that only the reference has to appear as rows of their own. Those extra rows break the assumption that every row is a record. I give Refill optional comparison and reference parameters, defaulting to null, so existing callers keep working.

RecordOf must then return std::optional<std::size_t> and yield nothing for a reference-only row. SetChecked has to refuse to tick such a row. CheckedRecords and RowOf have to skip it, which they can do through IsRecord. Callers of RecordOf will need a look, because they now get an optional. A test should check four things. Removed rows cannot be ticked. They never appear in CheckedRecords. RowOf never returns them. RecordOf gives nullopt for them and the image position for a normal row, both after sorting.